The fuzzer found an archive whose manifest has a single record with an empty name. The archive loads and its data loads, but saving it hands a zero-length name with no storage behind it to the buffered writer, and the sanitizer build objects to that. Saving such an archive should work. It should write the header, the entry's bytes, the count and the record, with the name written as only its zero length. Nothing should touch missing storage. The input should also be kept as a regression case so the fault stays fixed.

Right now BufferedWriter::Write returns early only when the writer has already failed. For every other call it checks the size against a quarter of the buffer, then either drains and writes directly or copies into the buffer. A call with size zero and a null pointer goes down one of those paths and passes the pointer on to a copy or to the stream. An empty name loaded from the manifest probably has no backing storage, so its data pointer can be null. The sanitizer flags that even though no bytes move. The clean fix is for the writer itself to return true when size is zero, before any of that logic runs. Putting a guard at each caller that might write an empty name or empty block would spread the same check around and still leave the writer open to the next caller.

A writer-level test pins this down. It writes a 16-bit value, then Write(nullptr, 0), then another 16-bit value. It checks that the position is 4 and that the stream holds exactly 2, 1, 4, 3, which shows the empty write neither fails nor changes the output.

The fuzz finding goes into the findings tests with its raw input. It loads with one entry and narrow name lengths, and all its data loads. After Save, I check the layout: total size of 16 plus size2 plus 4 plus 12 plus 2, the manifest offset at byte 12 equal to 16 plus size2, a count of 1, and a trailing 16-bit name length of 0. I don't reload the saved output. A manifest whose only name is empty gives a reader no way to tell its name width, so checking the bytes directly is the honest assertion.